The "no longer in the database" message for a deleted plan, test, author or tag is built in several ways. There is a planner-side helper, plus per-form wrappers on the plan and test dialogs. The search results hard-code their own text without a name. I want one shared way to word these messages, usable from any window and below the planner layer, so the wording stays the same everywhere.

Today this file includes planner/GoneMessage.h. It has a static TNewPlanForm::PlanGoneMessage, documented as producing 'The plan "<name>" is no longer in the database[; <notDone>]', and that function only forwards to GoneMessage with "plan". TAddTestingGuidelineForm::TestGoneMessage does the same with "test". Other forms call these wrappers, so an order or main form reaches into NewPlanUnit or AddTestingGuidelineUnit to get a string. Meanwhile the search form writes "The plan is no longer in the database." and "The test is no longer in the database." literally. The helper lives in planner, which keeps lower layers from reusing it.

I am moving the helper into store as store::GoneMessage and deleting both wrappers, along with the PlanGoneMessage declaration and comment in the header. Keeping the wrappers would just leave two names for one thing. Every caller passes the kind ("plan", "test", "author", "tag", "author of the plan") directly, and the "nothing was saved" and "nothing was copied" suffixes stay as they are. The search form calls it with only the kind, so the shared function has to accept a missing name and missing notDone and should still produce a clean sentence. I still need to check how it words the nameless case compared with the old literals. Every file that used the old header or the wrappers needs the new include. A test should pin down the exact text with and without a name and with and without notDone.